When a sound is not yet in memory, or is too long to be held in memory at all, the output callback reads straight from disk on the device's real-time thread. Disk stalls there can cause dropouts. Playback of such files should never touch the disk from the callback. It should read only what has already been read ahead, and play silence for anything not yet available.

Right now handleForThisCall gives the callback one SNDFILE*. That is memoryFile once it has been published, and play->file until then. So until decoding finishes, and for good with a file past the in-memory limit, every readBlock does sf_seek and sf_read against the disk on the device thread. I want the callback to read from a reader thread's cache in that case. Passing one handle can't express that, so I'm turning it into a BlockSource carrying the file, the cache and the channel count. readBlock, readFrames and readSeamless all take it.

The choice stays on the callback side. memoryFile wins once published, and it still retires file as before. If there's no memory file yet, the cache is used when present. The file is returned only when there's no cache, so that a context made by hand, or one whose cache couldn't be created, still plays. In macosx_play I build the cache after adoptDecodedSound and only when memoryFile is still null. That is before deviceAddIOProc, so the callback never sees it change. Frames the cache doesn't hold read as silence. A test should check that a source with a cache never falls through to file, that memory takes precedence over both, and that the 3-hour benchmark files play through the cache.